In the cash-flow table window, a user whose income is entered as 額面 (gross) has no way to open the 手取りの内訳 (take-home breakdown) for a given year. They want a button there that opens the breakdown for the year they are looking at, so they can see how gross turns into net.

The window currently holds only the built CashFlowTable, the grid, the chart, a notice label and the loan-schedule button. It keeps neither the FamilyPlan nor the TableContext the table came from. A take-home breakdown has to be computed from that plan's tax settings, and MoneySettings is gaining a TaxSettings member that is written only for 額面 amounts. So the window has to keep its own copy of the plan and context. Reconstructing them later from the table alone would not work.

I'll add a QPushButton next to the loan-schedule button, shown only while the income is 額面. It will emit a showTakeHome signal that follows the pattern of loanScheduleRequested, and the owner will open the view. The year comes from the grid's current cell and falls back to the first year when no cell is current. Storing the plan and context by value includes the two headers in this one. The constructor and the owner's wiring also need updating. Tests should pin three things: the button is visible only for 額面 income, the year follows the current cell, and the first-year fallback applies when no cell is current.